When a rule's content or title markers do not match a site's pages, the downloader still treats each page as a finished chapter. The result is a file full of empty chapters, and the user gets no hint that the rule is wrong. Instead, a chapter page whose text cuts to nothing should count as a failed chapter. If none of the first three pages yields text, or none yields a title, the download should stop early with a status that says which markers to fix and suggests checking the rule. HTTP errors should also read in Chinese.

My understanding is that today a chapter whose content markers match nothing comes back from the download worker as a chapter with an empty body, not as a failure. Nothing counts it in `failedChapters`, and with a wrong rule the worker goes on to fetch the whole catalog. An HTTP error on a chapter or on the catalog carries the server's reason phrase, so a user sees "404 Not Found" inside an otherwise Chinese status. The existing expectations in `FailedChaptersKeepTheirNumberAndEntry` and in the catalog-404 case of `NoNovelMeansNoFileAndAClearStatus` pin that English text, so they have to move to "服务器返回状态码 404".

An empty text and an empty title need different handling. A page with text but no title is still a usable chapter, so a missing title should never fail that chapter. But if the first three chapters all lack a title, the title markers are almost certainly wrong, and going on would write a book of untitled chapters. A page with no text is a failure no matter where it falls, and its failure text should be "没有截出正文", the same for every such chapter. A failed chapter still keeps its number and entry, as the existing test expects.

I want the stop to depend on the first three chapters only, and to fire only when all three are empty in the same way. If I instead stopped on a share of empty pages seen so far, one odd page early in a book could end a good download. The "two of the first three empty" case protects against that: chapter 2 has text, so the worker must go on to all five chapters and finish with "完毕，4章失败". The "one empty text later" case shows that an empty page after the first three is an ordinary failure, giving "完毕，1章失败". When the stop does fire, the outcome gets a value of its own, `WorkerResult::Outcome::kEmptyCut`, kept apart from `kSomeFailed`, so callers can tell a broken rule from a flaky site. The status names the fields to fix (内容头/内容尾 or 标题头/标题尾) and points to "检查规则".

What the test must fix in place is how much work happens before the stop. It checks that the server saw exactly one catalog request plus one request per chapter taken in hand. For a stop that means three chapter requests and nothing beyond them. If chapter pages are fetched in parallel, the worker must not send requests past the third before it has judged the first three, or it must at least not issue them. I still need to look at how the worker schedules fetches to be sure this holds under the default options. The status sink should also see exactly three chapter reports when the download stops, and all five when it does not.

I'll put this in one table-driven test, `AnEmptyCutIsAFailureNotAChapter`, with four cases: no text anywhere, no title anywhere, one empty text later, and two of the first three empty. Each case builds a five-chapter static site from a page function and checks outcome, status, the failed count, request count, the number of chapter reports, and the failure text of every failed chapter. It runs under `SCOPED_TRACE` so a failure names its case. The page function is a `std::function<std::string(int)>`, so the file needs `<functional>`.

Other places read these results too. The shelf update and the command-line reports probably need to know the new outcome and the Chinese HTTP wording, and I'll check them when I adjust the worker.